Tests and other callers have no way to look at the message box that showMessage would display. They can only replace it with a sink or let it block in exec(). I want to be able to get the fully configured box without showing it, so its title, text, icon, alignment and Dismiss button can be checked or reused.

Right now showMessage builds a QMessageBox on the stack, sets the title, text, no icon, plain text format, a centered-label stylesheet and a single "Dismiss" accept button, then calls exec(). When a sink is installed the box is never built at all. So the only way to avoid a modal dialog is the sink, and the sink sees only the two strings, never the widget. I'll move the construction into its own function that returns a std::unique_ptr<QMessageBox>, and showMessage will call exec() on what it returns. Returning by pointer is necessary because QMessageBox is a QObject and can't be copied. It also lets the header forward-declare QMessageBox and include only <memory>.

The sink path has to stay exactly as it is, and the shown box has to look the same as before. A test should build a box with the new function and check four things: the window title and text, Qt::PlainText format, NoIcon, and exactly one button labelled "Dismiss" with AcceptRole. None of that should need exec().